When a document is saved, the editor overwrites the file on disk without checking whether another program changed it since it was opened. That other program's edits are lost with no warning. Saving should notice such a change and ask before replacing the file.

A save overwrites without checking because nothing records what the file looked like when it was loaded. The first load can go through ReadAhead, which reads the file in the background, and take() hands back only the lines. So ReadAhead has to capture the file's state alongside the lines. I'll add a FileStamp field to Result and fill it from FileIO::stamp(hostPath) before LineReader::read runs. Taking it before the read means that if someone writes while we are reading, the stamp is older than that write, and the next save sees a change instead of missing one.

take() gets an optional FileStamp pointer that defaults to nullptr, so existing callers still compile. It is filled only on the Ok path. On any other result take() returns nullopt, and Document::readLines then stamps the file itself before its own read.

Tests should cover three things. A stamp from a read-ahead equals one taken just before the read. A write during the read counts as a change at save time. A failed or mismatched take leaves the caller's stamp untouched.